When a game object drifts very far off screen, or its position becomes NaN or infinite, the code that places its collision rectangle, draws its sprite, and draws its shadow converts the floating-point position straight to an int. For values outside the int range, that conversion is undefined behaviour. The result can be garbage coordinates or worse. I want these positions to always become a defined whole number, so that runaway objects behave predictably and do not corrupt collision or drawing.

Right now GetRect, Draw and DrawShadow each static_cast the float from GetAbsX and GetAbsY, or that value plus *depth in the shadow case, directly to int. Casting a float that is NaN, infinite, or beyond the int range is undefined in C++. An object thrown far away, or one whose physics produced NaN, can therefore give unpredictable rectangles and blit positions. The fix belongs at the point of conversion, because the position itself may legitimately be large and I don't want to alter game state.

I'll add a small file-local helper in an anonymous namespace. It truncates toward zero, just as the cast does now, so on-screen behaviour doesn't change. It first clamps to plus or minus a million pixels. That bound is far beyond any screen but well inside int range, so neither the truncation nor later offset arithmetic overflows. I write the low check as !(position > -Far) so that NaN fails the comparison and falls to the negative bound rather than reaching the cast. Positive infinity hits the upper bound. Clamping silently is fine: anything a million pixels out is invisible and collides with nothing.

The play field's GetCandidatesNear has the same kind of conversion. There it now goes through TruncCell, which I still need to check covers the same cases. A test should pin down that NaN, plus and minus infinity, and values like 1e9 give the clamped rectangle offsets, with no crash. It should also check that ordinary fractional positions, including negative ones, truncate toward zero exactly as before.